Each group of tests keeps its own copy of the same fixture helpers: a temporary folder that deletes itself, whole-file reads and writes, and capturing what a call wrote to the log. The core/shell-service fixtures have one copy and the ZIP tests have another, and the copies already behave differently. For example, one cleans up by running rm -rf through the shell, and the other silently leaves a tree behind when it cannot remove it. I want the core fixtures to use the one common set of helpers, so fixes land once, while existing core tests keep calling MakeTempFolder, TempFolder, ReadFile, WriteFile and Logged unchanged.

In the coretest namespace, this header defines its own MakeTempFolder (mkdtemp on "/tmp/quorl_<tag>_XXXXXX", abort on failure) and a TempFolder whose destructor calls std::filesystem::remove_all and ignores the error code. It also has ReadFile through an ifstream, a WriteFile that returns nothing, and Logged, which takes the log text's Length before and after a call. The ZIP kit carries near-duplicates with their own quirks. A shared kit header now gathers these helpers in the testkit namespace, so the local bodies here can go.

I'm not copying the kit's functions in, and I'm not rewriting every core test to use the testkit:: prefix. Instead I'm pulling the five names into coretest with using-declarations. Callers keep writing coretest::TempFolder or the bare names inside the namespace, and nothing else in the core tests needs editing. The German-locale builder and the LSan suppression hook stay where they are, because they are specific to these tests. The comment at the top changes to say the folder, file and log helpers now come from the shared kit.

Behaviour shifts a little, and I need to check each change against the call sites. TempFolder::File now takes a std::string rather than const char*, which still accepts string literals. The destructor now goes through RemoveTree, which restores owner rights before retrying, so a test that chmods something read-only still cleans up. WriteFile now returns bool and creates parent folders. Callers that ignore the result are unaffected. ReadFile also gains an overload that fills a pointer, so any call that passes a function pointer or takes an address might become ambiguous and still needs a look. Logged must exist in testkit with the same meaning, or the using-declaration will not compile, so I need to confirm its definition in the kit.

To test this, I rebuild the core and shell-service test programs and check they compile against the using-declarations and pass as before. I also check that TempFolder leaves nothing under /tmp, including after a test removes write permission inside it. Finally, I check that Logged still returns only the text the call appended.